Every harvest today is lost as soon as the process ends. If a long run is interrupted, the only option is to start over and fetch every page again. Repeated harvests also keep listing entries that earlier runs already collected. I want an optional harvest database, given with --db, that records each run as it goes: its settings, its search pages and its rows. With --resume, the latest run should continue from where it stopped, and a completed run should be given again without fetching anything. With --skip-seen, entries kept by earlier runs should be left out.

Right now main parses the options into a const CliOptions. It picks the site from --site or the environment variable, picks the profile, and returns kExitUsage if either is refused. It then opens the site, prints the demo notice when the built-in directory is used, and builds the EngineConfig with the site's Url inside the block that runs the engine. After the run it prints, exports and writes QR files, then reports a summary. Nothing outlives the process, so an interrupted run has no way back except a full refetch.

The order of work in main has to change. With --resume, the site and the profile are no longer chosen from the command line. They come from the stored run's settings, and those settings also have to flow back into the options (pages, filter, threads and so on) so the run repeats itself. That means the database is opened first, and the options stop being const. I'll pull the two ways of getting a site and profile into small helpers. ResumedRun reads LatestRun and hands the settings to TakeStoredRun, which can refuse a command line that asks for other rows. ChooseSource is the old path, unchanged. Both print their reason and leave main to return kExitUsage, as it does now. An empty database with --resume gets its own message rather than a blank error.

A completed run given again should fetch nothing. So I won't open the site at all in that case, and the Url for the engine, --check and the final "not one search page" message comes from the stored settings instead. The demo notice only makes sense for a fresh run, so it is skipped when a run is stored.

The EngineConfig has to move out of the engine block, because recording fills it before the engine starts. That work goes in a Record helper. It sets config.resume from the stored pages so the engine replays them. With --skip-seen it sets seenUrls from UrlsBefore, using the stored run's number or 0 for a new run. It then attaches a journal, from ContinueRun or from a new BeginRun built by RecordOf. For a completed run given again it records nothing. If the file cannot be written, that is reported and main exits with kExitUsage before anything is fetched.

After the engine finishes, EndRun marks the run Completed when no interrupt occurred and Stopped otherwise. If that write fails, `written` becomes false, so `written` is now declared before this step instead of after it. This happens before the notice check, so even a run that ends with a notice still gets closed in the database. One thing still needs a look: EndRun is also reached for a given-again completed run, which has no journal. I want to confirm it leaves that row's state alone.

Tests should pin down several things. An interrupted run resumed with --resume should end with the same rows as one uninterrupted run, without refetching the stored pages. Resuming a completed run should open no site and write nothing new. --resume on an empty database should fail with the "holds no run to resume" message. --resume together with a row-deciding option that differs from the stored run should be refused. --skip-seen should drop Urls from earlier runs but not from the run being continued. A database held by another process should report that it is in use.